Pictures with several frames, such as animated GIFs, show only their first frame in a layout. They should animate while the object is visible, following each frame's delay, the object's speed (negative plays backwards) and the file's loop count. The shortest frame delay should be configurable through the Display\MinAnimDelay setting so very short frames cannot flood redraws.

Today the layout settings expose only the bound texts and the application folder. Reload in the bitmap object sets current_ to the first frame and nothing ever advances it. I plan to step frames from the bitmap object's Tick. Each frame's delay is scaled by 100 / |speed|, and the result needs a floor. I read that floor from the registry as an integer at Display\MinAnimDelay, bound in the same Bind call as the texts, so it follows the existing settings pattern. I don't hard-code it in the bitmap object. When unbound it answers 30. The settings header needs cstdint for int32_t.

There are edge cases. A configured value below 10 still acts as 10, because the object clamps again. Rebinding to nullptr must fall back to 30. A test should pin down several things: two-times speed on 50 ms frames gives 30 ms, a bound value of 5 gives 10 ms steps, and unbinding restores the default.